Sorting a result window by column header in the frequency statistics can take a long time, so that sort needs to run in the background. The sort should still be remembered and the column still marked as sorted once it finishes. Separately, result grids coloured for results should all keep dark text on selected cells; today each caller has to remember to set that itself.

Today TResultGrid::SortColumn calls FSortProc and, only when it returns true, stores the sort in FSortMan and calls MarkSort. That suits a sort that finishes inside the procedure. The statistics window now wants to start the sort in a worker and finish it later. It has to return false at once so nothing is recorded too early. When the worker is done it needs a public way to record the sort and mark the column. I move those two steps into a public RecordSort(SortKey, Direction) and have SortColumn call it on success. That way the synchronous path and the deferred path share one code path. The alternative is letting callers poke FSortMan and MarkSort separately, and that risks the two drifting apart. A test should check that a false return leaves the sort unrecorded and unmarked, and that a later RecordSort sets both.

ColourResultGrid should also set the selected font colour to clWindowText, because the light selection colour needs dark text. NewResultGrid and the draws editor page then drop their own copies of that call. Other callers of ColourResultGrid probably still need a look for redundant settings.